Two problems with SQL autocomplete. First, accepting a completion after a schema prefix rewrites the prefix in lower case: typing "select * from [DBO].cu" and choosing Customers yields "[dbo].Customers" instead of keeping "[DBO]". The typed qualifier should come back exactly as typed. Second, any schema source has to hand over its objects as a vector of TSchemaObject. The workbench's own cache probably has to build such a copy just to take part. Completion only needs each object's type and name by position, so that is all a source should have to supply.

In ReplaceWordAtCaret the qualifier the user typed is taken as everything up to the last dot of c.ed_PartialWord_L. The context keeps that field in lower case ("texts are lower case"), so a prefix typed as "[DBO]" comes back as "[dbo]". The fix is to keep, alongside the lowered field, the left part of the word as typed, with case and blanks. FindWordAtCaret already knows its start (ls + l) and length (col - l), so it can slice the original text there. I keep ed_PartialWord_L for matching, since the lookups compare lower case, and use the typed copy only to build the text that gets inserted. It can be a const reference because nothing modifies it.

For the schema, ISchemaLookup::Objects() returns a reference to a vector, which ties every implementer to that layout. AddMatchingTables and the "exec" branch only read ObjectType and ObjectName, and FieldsOfNamedTable only needs the name at a resolved index. So ObjectCount, ObjectTypeAt and ObjectNameAt are enough. TMemorySchema can answer them from objects_ using at(). The comments on IndexOfTableOrView and ResolveTableOrView that say "index in Objects()" need rewording. Any other implementer, such as the workbench adapter, still needs a look.

The existing test case with "[dbo].cu" should change to "[DBO].cu" and expect "[DBO].Customers", which pins down that the case is kept. The matching-table and proc lists should stay exactly as they are today.